Several source files, this setup dialog among them, have lines that run past the project's usual line width. Long constructor signatures and calls are hard to read and review. They should be rewrapped to the common limit, with no change in behaviour.

In SetupWindow, the constructor definition holds the restorer, first piece, destination and parent on one long line. Inside the browse button's clicked lambda, the if statement binds the result of dialogs().chooseFolder with the caption and the current destination text on one line. Both are wider than the project's usual line width. The matching declaration in the header has the same long signature. Other sources are also affected: SetupRestorer, FileCutter, and the message dialog's switch statements, which use one-line cases. So this is a formatting pass across the project, probably driven by the formatter's settings, and not a fix to one file.

I only break lines. The parameter list continues aligned under the opening parenthesis, and the chooseFolder call moves after the equals sign. Tokens, default arguments and logic stay as they are. Nothing new needs a test. The build must still compile, and the existing behaviour of the dialog, such as browsing and restoring, should stay as it is.